The two-sample t panel works out degrees of freedom and t, but it never tells the user what the result means. The paired t, chi-square and paired chi-square panels are getting a verdict shown on the panel at the chosen significance level, along with the critical-table lookup for their statistic. The two-sample panel should do the same. It should show a verdict that stays current as the user edits means, SDs, sizes, degrees or t. It should also hand the critical-value table its degrees of freedom and t. Without this, the panel is the odd one out, and users have to read the table by hand.

Today TwoSamplePanel::Recalculate writes the degrees box from the two sizes. It then reads seven box texts into local strings and passes them to TwoSampleT with designated initialisers. The locals are there because TwoSampleFigures probably holds views, so the strings have to outlive the call. Nothing else reads those figures. The panel does not override CurrentAnswer or Question, so it has no verdict and no table question.

I need the same seven texts in two places: the t calculation and the new answer. I won't copy the block of locals. I'll put a small private Texts struct in the source file that owns the strings and builds TwoSampleFigures from them, plus a BoxTexts() helper that reads the boxes. Because BoxTexts() returns a temporary, the Texts stays alive for the whole full expression in TwoSampleT(BoxTexts().Figures()). That keeps the views valid during the call without any locals. CurrentAnswer passes the figures, the t text and CurrentAlpha() to TwoSampleAnswer. Question returns CriticalTable::kT with ShownNumber of the degrees box and the t box. Unlike the paired panel, the degrees are already on screen, so no subtraction is needed.

In the constructor, I'll place the answer labels with MakeAnswerLabels and list the boxes to watch with WatchForAnswer. The list covers the six group boxes plus degreesBox_ and tBox_, so editing any input, or the derived degrees and t, refreshes the verdict. I should check that WatchForAnswer reacts to programmatic writes as well as typing. Recalculate writes tBox_ after the inputs change, and the answer must reflect the new t. The header needs the forward-declared Texts, BoxTexts, and public Question and protected CurrentAnswer overrides, matching the sibling panels.

Edge cases: empty or non-numeric boxes make ShownNumber yield nothing, so the table question should stay empty, not throw. TwoSampleAnswer should give a neutral or empty verdict then. A test should pin down three things. The verdict must track changes to the alpha. Question must carry the shown degrees and t. TwoSampleT must produce the same t as before for a fixed set of inputs.